The outdoor painter dispatches scene ops by a "kind" string, and the sky and plank-wall ops are still under the generic names "sky" and "planks". Scene descriptions now say "gardensky" and "shedwall". Those ops should draw the sky and the shed's plank wall again instead of being skipped.

PaintOutdoor reads op.value("kind", "") and walks an if/else chain. It calls PaintSky for "sky" and PaintPlanks for "planks". Scene data that names these elements "gardensky" and "shedwall" matches neither branch. Such an op probably falls through to whatever the chain's final else does, which I still need to check, so the sky and shed wall never get painted. The fix is to compare against the new strings in those two branches. The painters themselves, PaintSky(cr, op, width, height, rng) and PaintPlanks(cr, op, where, rng), keep their arguments, and every other kind such as "hills", "path" and "tiles" stays as is.

I could accept both the old and new spellings, but that keeps two vocabularies alive. I'd rather rename cleanly. So I need to search scene JSON, fixtures and any other dispatcher for "sky" and "planks" and update them in the same pass, or those scenes lose the elements. A test should feed ops with kind "gardensky" and "shedwall" and check that PaintOutdoor paints them. It should also pin down how the old names are now handled.